Every XP-style button makes its own pair of Arial caption fonts and decodes its face bitmap again on each paint and size check. With many buttons this wastes GDI objects and work. Buttons should share the same caption fonts and stop reloading unchanged faces.

Today each CXPButton builds m_font and m_smallFont in its constructor through a local MakeArial helper. The caption-fitting code already keeps its own map of smaller Arial fonts in ArialOfHeight, but that function is private to its file and its comment limits it to the UI thread. I plan to declare ArialOfHeight in this header, with its height, weight and family spelled out. The comment must say that callers may neither change nor delete the returned font, because every control shares it. I will also guard the map with a mutex, since it now has more callers. The button then drops its font members and passes ArialOfHeight(height) as the `own` font.

The face has the same kind of problem, so a cached Face() replaces the LoadBitmap calls in CaptionRect and PaintFace. It reloads only when the face id changes or it has no handle. A test should check that two buttons of the same height get the same CFont pointer, and that a missing face resource leaves the template size in place.